Stopping the service removes its control socket, the serial port and its lock, the pseudo-terminal link, the module's lock and the status files, but nothing checks the order in which these go. The status files now outlive each link and are removed only when the service stops, so the shutdown order matters more. The wanted order is the control socket first, then the serial port's lock before the pseudo-terminal, then the module, and the status files last. A stop by SIGINT should be shown to keep that order.

The capture test already stops the daemon with SIGINT and checks the log for "Pseudo-terminal has been closed" followed by "stopped". It checks that /dev/nmea points at the pseudo-terminal and that /run/gps.socket exists, but it does not check how these disappear. Now that nmea_files_remove no longer takes the receiver state, the status files survive a reopened link and are cleaned up only at the final stop. That is the point to pin down: stats.gps must be the last thing removed, after the outputs and the module lock.

I do not want to poll for existence, because that cannot show order. I set up an inotify watch for IN_DELETE on /run, /run/lock and /dev, and I add it before sending the signal so no removal is missed. Once stop_daemon returns, the events are already queued. A non-blocking read loop drains them in kernel order, and the buffer is aligned for inotify_event. Other files may be deleted in those directories, so I keep only the five names I care about: gps.socket, LCK..ttyS0, nmea, LCK..ttyUSB9 and stats.gps.

loc.gps is left out of the expected list. It probably exists only while there is a fix, so this capture may not have it, and listing it would make the test depend on the data. Each event is stepped over by the size of the header plus its name length. The test then compares the recorded sequence with the expected one in a single check, so a failure prints the whole order that was seen.